File names holding control characters show up misleadingly. A newline makes one name look like two, and other control bytes can make a name pass for a different one. Such characters should show as "?", the way ls shows them, so that every name reads honestly.

Right now DisplayName hands back the name unchanged when it is valid UTF-8. Otherwise it hands back g_filename_display_name's version. In both cases control bytes pass through, so a name with a line break draws as two lines, and other controls can make it look like something else. I'll first settle the UTF-8 string as it works today and then run one pass over it. That pass turns bytes below 0x20 and 0x7F into '?', and treats C1 controls as well. In UTF-8 those are C2 followed by 80–9F, so I test the second byte with (b & 0xE0) == 0x80 and skip it, which makes the pair become a single '?'.

Working byte by byte is fine here because the string is already valid UTF-8. C2 never shows up as a continuation byte, and bytes below 0x80 are never part of a multibyte sequence. I also need a bounds check for a C2 sitting at the very end.

Tests should pin down a few things. A newline becomes one '?'. DEL becomes '?'. U+0085 becomes one '?'. U+00A0, which is C2 A0, is left alone. Plain names and non-UTF-8 names keep their current display.

The progress label probably wants single-line mode too, as a second guard.